The test for a recording the player refuses only uses a file with an empty marker trailer. The real damage case is a file whose header frame count (10) disagrees with what follows: 20 frames and a trailer that actually holds markers. The test should build that case. This checks that the refusal message, with the file name and reason, still holds when real marker data sits after the frames.

Right now the fixture's Record helper writes 20 frames for the given channel names. It always finishes the writer with a default-constructed RecordMarkers called none, so every recording it makes has an empty trailer. The damaged-recording test then patches the count at kRecordCountOffset down to 10 and expects the frame to report the file by name with a reason. Because the trailer is empty, the bytes after frame 10 are only leftover frames plus an empty trailer. That doesn't exercise a reader that misreads frame data as marker codes, frames and labels, which is the messier and more realistic case.

I'll give Record a third parameter, a const RecordMarkers reference that defaults to an empty RecordMarkers. Finish then receives its address, and existing callers keep their behaviour without edits. In the damaged test I build a marker set with code 1, frame 5 and label "E1" and pass it in. Frame 5 stays inside even the truncated count of 10. Any other tests that want marked recordings can use the same parameter. The test should still pin that the refusal names the file and gives a reason. Whether the reason text changes with a non-empty trailer probably needs a look at the loader.